The sync benchmarks cover snapshot encoding and decoding, a single card-read round trip, and a race day measured from the master's side. None of them shows what a slave's own main thread goes through while it reads cards and the master keeps sending back the whole event after each change. A slave's event loop that stops turning for long stretches makes its SportIdent station wait for its next block request, and cards can be missed. I want a benchmark that measures how long a slave's main thread is held up during steady reading against a real master, so this can be tracked and improved.

The benchmark file already starts a master as a separate process through StationProcess, as RaceDay does, and it talks to it over TLS on loopback. RaceDay reports the master's peak memory and the time until every slave holds every result. Nothing reports how responsive a slave is. For the slave I care about the longest time its event loop did not turn, because a station waiting for its next block request waits exactly that long. A stall meter that tracks the main thread's longest gap and how many gaps ran over 100 ms fits this. The child station program gets a "stalls" question built on the same meter, so both places share one definition of a stall.

The slave should run the way the application runs it, not as a bare engine. That means a real store with the change journal and background autosave, and a gap of 10 s between full writes, built through BenchStore. If the slave only had the engine, the cost I suspect would be missing: taking in a large snapshot and then writing the event to disk on the same thread. So the slave's RaceStore owns the SyncEngine. I set the role to Slave, point discovery at the master's port with FixedMaster, and start the engine with benchKey. I also wrap onSnapshotReceived so it counts snapshots while still passing each one to the original handler.

I don't want the initial transfer in the numbers. The slave first waits, with a 300 s cap, until it holds as many results as the generated event. Then I flush the autosave and only after that create the StallMeter and reset the snapshot count. Reads come from a QTimer firing every readIntervalMs, presumably the 667 ms used elsewhere, 30 times for roughly 20 s. Each read calls recordCardReading through the store, which sends a change to the master, and the master answers with the whole event. The card is chosen as participant (reads * 97) mod the participant count, which spreads the reads across the field.

The measured window ends when the slave holds the master's event with its own last read in it. All 30 reads must be done, the last result id must be known, pendingResultCount must be zero, and a result with that id must be in the store's race. Checking only the pending count would stop too early, before the snapshot that carries the result has arrived. The loop pumps processEvents in 5 ms slices with a 600 s cap. Every failure path calls SkipWithError and breaks out instead of reporting misleading counters: the master giving no port, the slave never getting the event, or the slave never holding its last read. The window's elapsed time goes into SetIterationTime, and the benchmark is registered with UseManualTime and a single iteration, so setup and the first full transfer don't count.

Log output would swamp the benchmark, so I swap in a silent sink with setLogSink and restore the previous one afterwards. The engine is stopped at the end of each iteration.

Alongside this, the child program gets a --full-write-gap-ms option, and the multi-process test gets runners on simulated stations. Those check the functional side: every card a runner puts in is read while the master's large event keeps arriving. The benchmark covers the timing side. The counters to watch are longest_stall_ms, stalls_over_100ms and snapshots.